Async commands can only answer when their body returns, so a command whose work has to wait, such as clearing the webview's storage, keeps a worker thread blocked the whole time. Commands need a way to start their work and answer the call later, when the work actually completes. Calls with bad inputs should still be rejected before any work begins.

Today a command body is a function of the shell and a const invocation that returns a Json value, and the dispatcher turns that value, or an ArgumentError or CommandError, into the call's one answer. For an async command this means the body must finish its work before it returns. clear_webview_storage probably waits on something, and meanwhile it occupies a worker thread. I want a second way to build a command. It reads the arguments up front, so A::read still throws ArgumentError and rejects the call before the body runs. Then it moves the invocation's reply into the body, which passes the reply to whatever finishes the work. That is why Body has to take a non-const Invocation: the reply has to be moved out of it. I also document that a body which took the reply leaves it used, and that whatever it returns is ignored. This helper returns nullptr only to satisfy the signature.

I prefer a separate constructor over extending command(), because existing bodies keep their return-value contract unchanged. The dispatcher still needs a look to make sure it checks whether the reply was moved out and sends nothing afterwards. An exception thrown after the move is an edge case to handle. clear_webview_storage now takes a callback with a Status and resolves or rejects the reply with it. Tests should pin down three things: a bad-argument call is rejected without running the body, a completed clear answers exactly once, and a failed clear rejects with the error it reports.